Code that works over lists of many thousand rows has no cheap way to ask how much text a row's leading cells hold, or whether they are all empty. It has to read and measure each cell in turn. A single query on the grid that answers this per row is wanted, so those passes stay fast.

Today the grid only gives one cell at a time through TextMatrix. Summing a row's first few cells, or checking they are all empty, means one lookup and bounds check per cell. The cell storage already records for each cell an end offset that counts the bytes of all cells before it. So the total for the first n cells is a single offset read, and CellTexts gets a BytesBefore for this. Looping over TextMatrix from the callers would give the same answer but does the per-cell work this is meant to avoid. It is probably hot in the syslog list passes, which now read and write cells as string views.

For the grid method, a row outside 0..Rows()-1 answers 0, as TextMatrix answers an empty view. Counts past the grid's width are clamped to cols_. Inside the cell storage, a count of zero or less, or a row with no block, gives 0. A count past the row's stored cells uses the last stored cell. A test should pin down that the result equals the summed sizes for several counts. It should also check that an all-empty row, an out-of-range row, and counts of 0, negative, or over the width behave as described.